The test checking that section and invoice labels leave the amount fields blank covers the D1, D2, D4, D5, OD, DA and invoice pages, but not the property ("B "), savings ("C1") or general capital income ("C2") pages. Those pages should be held to the same rule, so a label spilling into one of their fields gets caught.

SectionAndInvoiceLabelsLeaveTheFieldsFree walks a table of page keys paired with field vectors. For each field it calls ExpectBlank on Row(key, 0, field.row), passing the field and the key. Today the table stops at {"fa", &invoice}, so property, savings and general capital pages get no such check. The smallest fix is three more entries in the same table, {"B ", &property}, {"C1", &savings} and {"C2", &general}, not a separate test per page. That keeps one loop and one failure message form, and the key goes into each ExpectBlank call.

The "B " key needs its trailing space, since page types are two characters wide, like "A " elsewhere. I still need to check that property, savings and general exist as field vectors in this test. If they don't, I'll declare them with the rows of each page, the way the existing vectors are set up. I'll realign the initializer so the table still reads as columns.